The engine header that declares the streaming, attachment and enqueue types leaves many members with no comment. The request and response structs for attaching, listing, getting and deleting attachments, the get-stream and enqueue records, the multipart upload state, and parts of the stream state give only a bare name and type. Several typedefs and cleanup functions have no comment above them either. A reader cannot tell which fields are required, what an empty namespace means, which units timestamps use, or where a value comes from without reading the implementation. Every public member and declaration in this header should carry a short, accurate description. The neighbouring headers are getting the same treatment.

Today the header is documented unevenly. Some members are commented, such as fencing_token on the attach request ("X-Fencing-Token when above 0"), the selector on the get request, and byte_limit in the stream state. Most of the rest are bare. Every string member of sv_engine_attachment_info, most of the attach, get and list response records, most of the enqueue request and response, and the multipart upload's lengths and positions have nothing that explains them. Most of the request and response typedefs have no leading comment. Of the five attachment cleanup functions, only the first has the "Free every owned member and zero the record" line, which reads as though it applies to that one function alone.

The need is purely documentation. I want each member to say what it holds and, for requests, how an empty value behaves. I'm copying the wording the sibling headers use, so the whole engine reads the same. Namespace members get "empty or NULL: the client's default namespace". Key gets "the key; required". Lease, transaction id and fencing token get "from the acquire". Correlation ids get "X-Correlation-Id of the answer, or NULL". Timestamps get "in seconds since the epoch". For lease_id and txn_id on the list and get requests I note that they are not needed with public_read, because that flag already says "list without a lease". The choice to comment member by member, rather than add one prose block per struct, also follows those siblings. Trailing comments line up with the existing style, and a member whose comment would push past the line width gets a comment line above it instead. That covers visibility_timeout_seconds, max_attempts and failure_attempts in the enqueue types, and error_unreadable in the stream state.

I must not claim more than the code establishes. Some defaults I can state because they already appear elsewhere: "0: the server's default" for the visibility timeout and "0: no expiry" for ttl appear on the public sv_enqueue_req, and the nack-intent comments say failures count towards max_attempts. For the flags I describe only their meaning. Examples are parser_started being set once the parser starts for an attempt, payload_finished being set once the reader returns 0, and deleted being 1 when the attachment existed. Where I'm unsure how an implementation sets a field, I should check the .c file rather than guess. The same goes for version being "the key's version after" the upload or deletion, and for how attempts are counted.

Each of the four uncommented cleanup declarations gets the same one-line comment repeated, and sv_engine_get_stream_response_cleanup and sv_engine_enqueue_response_cleanup get the equivalent. A reader who jumps to any one of them then sees its contract directly. sv_engine_parse_list_attachments_response_json gets a comment pointing to its attach counterpart, since it behaves the same way for a list answer.

Nothing functional changes. No member is renamed, reordered or retyped, so the struct layouts, the ABI and every caller stay as they are. Only whitespace before existing comments moves so the alignment works. I need to keep the existing comments intact, for example "sent as query and Content-Type", "NULL: empty payload" and "how many were deleted", and not contradict them.

For verification there is no behaviour to pin down. The header must still compile cleanly in both C and C++ builds, and the formatting check should accept the new alignment. A quick reread against the implementation should confirm each claim about NULL handling and required fields.